In the animal report listing households (ЛПХ) per farm and per holding, labels and values collide. In the household heading, the address and owner name start too close to "ЛПХ по адресу:", so the bold label runs into them. In the farm and holding footers, the long bold labels ("Всего животных на ферме (населенном пункте):", "Всего животных в хозяйстве (поселении):") overlap the farm or holding name, and the totals and "Всего ЛПХ:" are crowded too. The printed totals must be readable, with each label clear of its value and everything still on the page.

The layout places everything at fixed millimetre positions. The household heading draws "ЛПХ по адресу:" at 4 and the address-plus-FIO field at 26. Both group footers draw their long bold label at 0 or 4 and then the name field at 70. The right-aligned animal count ends at 140, the "Всего ЛПХ:" text sits at 150, and the household count ends at 180. The "Всего животных с начала отчёта:" total ends at 140 as well. In bold, these Russian labels are wider than the gaps allow, so the name starts on top of the label's tail. Moving the name right then squeezes the count and the "Всего ЛПХ:" pair, so they have to move too.

Other fixes are possible. I could use a smaller font or abbreviate the labels, but the wording is what users expect, and smaller bold totals would be harder to read. I could wrap the labels onto two lines, the way the column titles are handled elsewhere, but these footers are fixed-height bands, and the holding footer already uses its second line for the grand total. Shifting positions is the simplest option, because there is room to the right. I move the heading field to 29. In the footers, the name goes to 80, the count ends at 150, "Всего ЛПХ:" goes to 158 and its count ends at 188. The grand total follows to 150 so it lines up with the group counts above it. The detail row column positions stay as they are.

The limit is the right edge. 188 has to stay within kWidth, which the page footer also uses, and I still need to confirm that. A long farm or holding name now has roughly 70 mm before the count ends at 150, and a very long name could still reach it. A rendering test should pin down that the label ends before its field begins and that the rightmost count stays inside the page width.